Focus recovery goes wrong when controls are rebuilt. A list row rebuilt after its model changes, or a wizard step built again, is matched only by object name. So the focus can land on a different row that shares the same name, just because it sits nearest. The control that opened a now-closed layer is forgotten once it is destroyed, even when an equivalent control replaces it. A host also cannot name a successor that lives in another file of the layer. I want the focus to go back to the same logical control.

Today `recordOf` captures the lost control's object name, scene rect, ancestors and an item `hint` from `focusSuccessor`. `choose` then tries the hint, then the nearest stop with the same object name, then the history. The history is a list of `QPointer<QQuickItem>`, so a destroyed entry simply becomes null and gets pruned. That explains both failures. Delegates in a list share one object name, so matching by name and distance picks whichever row is closest, not the row that stood for the same model entry. And once the control that opened a layer is gone, there is nothing left to recognise its replacement by.

My plan is to let hosts attach a `focusKey`, such as a row's model key, on the control or on any item around it. The record stores the nearest such key, and a new `isSameControl` means the same object name and, where the record has a key, an equal key. History becomes a list of `Lost` records instead of pointers. Then an entry whose item died can still be matched against the current stops through `isSameControl`. The name-plus-distance search moves into one helper so that rule 2 and the history step share it.

`focusSuccessor` may also be a string. In that case I keep it as `hintName` and match it against stop object names, because the item cannot be referenced across files. The caller that maintains history must now store `m_record` and remove entries by `item`. A record without a key keeps the old name-only behaviour.

Tests should cover these cases:
- Removing a row, or resetting a model, refocuses the row with the same key even when another row sharing the name is nearer.
- A rebuilt opener regains the focus after its layer closes.
- A string successor resolves to the stop with that object name.